During a batch import, every added file still costs a database lookup to see whether its row already exists. That is wasted on a first import, where folders start empty. The existence check should be answered without querying for such folders, with results unchanged.

Today, inside a batch, hasRow memoises per folder whether rows exist under the spelling with a trailing '/'. When none do, it still runs BareExistsSql for every record. For a folder that had no rows at all when the batch reached it, that query can only find rows the batch itself added. So I also probe the bare spelling once when the memo is built, and record the result as BareRows. If both spellings are empty, I keep the file names added to that folder in a set and answer from the set.

AddMedia must insert into that set, but only for adds under the memo's bare folder. An add under the slashed spelling already sets Rows, which turns the fast path off. DeleteMedia has to reset the memo, because the set claims its names exist. A test should cover re-adding within one batch, a delete in mid-batch, and a folder that already holds rows.